On processors with AVX-512, the turned (affine) sprite spans only use the AVX-512 kernels when the sprite is linearly filtered on a level of at least 2 x 2 texels. Point-sampled sprites still drop to the AVX2 or SSE2 kernels, so they run at half the width the machine offers. Point sampling should also run sixteen pixels a step at AVX-512, on any mip level, including one-texel-wide or one-texel-tall ones. Linear filtering on narrow levels may keep falling back as it does today.

Today AffineSpansAvx512 just forwards to LinearSpansFor. That returns nullptr whenever key.linear is false or key.narrow is true, and otherwise picks a kernel with KernelFor over SpanKernels<Avx512, true>. So every point-sampled key gets nothing at AVX-512 and falls through to the narrower paths. The narrow exclusion makes sense for the linear filter, because it loads each row's texel pair and the next row's as two 64-bit loads, and those texels must exist. Point sampling reads only one texel per pixel, so it has no such constraint.

The SpanKernels template already has a point variant, its bool set to false. The AVX2 side probably instantiates it with a backend that supplies a per-pixel fetch, which the Avx512 struct lacks. I plan to give Avx512 a Gather that does _mm512_i32gather_epi32 with scale 4 over a uint32_t base. Then SpanKernels<Avx512, false> can be built, and the dispatch will return the point family for any non-linear key, whether narrow or not. I still need to check what else the point template calls on the backend and confirm Avx512 supplies all of it. I'm folding the dispatch into AffineSpansAvx512 itself and removing LinearSpansFor, since a second helper adds nothing. The header comment changes too, because the file no longer covers only the linear filter.

Tests need matching changes. The path-matching helper should expect AVX-512 spans whenever it is available, unless the filter is linear on a narrow level. The texel-centre test, where a linear filter collapses to the point kernels, should expect exactly one span quad whenever the rows kernel does not run, and that quad should land at AVX-512 when available, then AVX2, then SSE2. That test should also check linearAffinePrimitives, so it is clear which kernel family ran and not only which width.